The twk tool can build, list, verify and extract installers and show uninstall logs, but it cannot actually run an installer. Users want `twk simulate INSTALLER --root DIR [--answers FILE] [--nt|--9x]`, which runs an installer against a simulated Windows kept in a folder, so installs can be checked without a real machine.

Today the dispatcher's kCommands table maps the names build, list, verify, extract and log to their Run functions, and kUsage documents those five. The simulation work itself goes in a separate command file built on the sim machine. It parses the root, an optional answers file and a family choice, and it prints prompts as they appear. RunSimulateCommand is declared in the commands header beside the others. What is left here is to make the command reachable and to document it. Registering it as one more entry in the existing table keeps lookup uniform, so there is no need for a special case in main.

The usage text should match the command's own usage string. That means the same argument order, with --answers shown as optional and --nt|--9x shown as alternatives, plus a one-line description in the same two-column layout. The preceding log line already has its closing newline but must no longer end the string. Tests drive RunSimulateCommand directly on the example product, checking the installed files, the registry text and "machine errors (0)". A check that `twk simulate` dispatches through the table would probably be worth adding as well.